The quality thread estimates the source strength's interval for every window by running many draws, and that cost per row is not measured anywhere in the benchmark suite. The estimator is being reworked for speed, so we want a benchmark of one window's interval on a realistic sized case, counted in draws processed. Separately, the two timestamp benchmarks still pass a bare boolean where the timestamp parsers probably now expect the 2014 campaign's field rule, so they need to build again against the current parsing interface.

The benchmark file currently times line reading, the canonical and general timestamp parsers, and the wind summary, but nothing from the quality side. The timestamp benchmarks call parseCanonicalTimestamp and parseLoggerTimestamp with a literal true. Those parsers probably take a rule object now, so I pass field::rule2014(true), which keeps the same 2014 behaviour the boolean selected. I still need to check the parser headers to be sure that is the right overload.

For the new measurement I want one steady-state window, not setup. I start from field::sizedCase2014, fill in deposition, source deposition and a five-level source profile, and build a WindSummary by hand: covUW, covVW and covWTs, AvgTs, UStar from frictionVelocity, L from obukhovLength, and a wind direction. Then computeSourceStrength fills the table so estimate has a real point value to sample around. The SourceIntervalEstimator is built once, outside the loop, with kFieldjoinVariant, field::site2014() and default QualityRules. That matters because the estimator now caches its exp(ln(factor)·z) table per draw and rebuilds it only when the roughness, canopy or mast factors change. Keeping the estimator alive across iterations measures the cached path, which is what the quality thread sees row after row. Building it inside the loop would time the normals and the cache fill instead. The sampling errors are small nonzero values for uw, vw, wTs and direction, so those inputs actually move in the draws.

Items processed is iterations times QualityRules{}.intervalDraws, so the rate reads as draws per second and stays right if the default draw count changes. The benchmark needs the quality header included. It checks speed, not correctness. That the cached factors give the same intervals as computing exp in every draw, including factors of 1 and held inputs, belongs in a unit test of the estimator.